When a handler is bound with add=true, so that it sits beside a window's existing bindings, the Tcl command created for it is never cleaned up. Destroying the window and calling forget_handlers leaves that command registered for good, so every added binding on a destroyed window leaks. Added bindings should be retired together with the window's other handlers.

Right now App::bind records a command in binding_commands keyed by (tag, event) only when add is false. That map is what lets a rebind retire the old command and what lets forget_handlers find a window's commands. An added binding is kept in no map at all, so forget_handlers never sees it. I can't put it into binding_commands. The key there holds one command per (tag, event), so storing an added command would replace the replacing binding's record, and a later plain rebind would retire the wrong command. So I'll keep a separate list of (tag, command) pairs in AppState. forget_handlers walks that list with the same inside() test it already applies to tags and moves the matches into retired. They then go through retire_commands, which presumably delays the deletion in the same way it does for the other handlers.

For the test, I'll extend the gone-window case. It binds .w with add=true. It reads the command name back from "bind .w <<Poke>>", which means stripping the leading "+", newlines and spaces and taking the first word. It asserts that the command exists. After the destroy and update_idletasks, it expects "info commands" to return nothing for that name.